The cycle programming panel ("Zyklus-Programmierung") and its menu bar show only German text, whatever language the user has chosen. Other panels are being made translatable, but this one's title, canvas titles, tooltips, group labels, checkbox and button captions, the help text and the menu labels are still invisible to Qt's translation tools. A translator cannot catch them and the panel stays German in an otherwise translated interface. Every user-visible string here should be found by the extraction tools under the project's shared "Plm1" context. Control names and callback names must stay as they are.

Right now the cycle panel definition builds its PanelDef and MenuBarDef from plain German string literals. The title, the canvas titles "Pumpe 1" and "Pumpe 2", the canvas and scroll bar tooltips, the "Schritt" label, the pump group frames with "Obergrenze"/"Untergrenze" and the shared "Druckgrenze in mbar" tip, the "Zyklus" block, the four buttons and their tooltips, the three-line mouse help, "50 Schritte sichtbar" and every menu label are all bare literals. lupdate only picks up strings inside tr() or one of the QT_TR*_NOOP markers, so none of them reach the translation files.

The structures store const char* and are built at construction time, often in static or aggregate initialisers, so there is no object and no moment where tr() could run. QT_TRANSLATE_NOOP with an explicit context fits this. It expands to the literal itself, so every type, the designated initialisers and the helpers canvas, pumpengruppe, checkbox, zahl and knopf keep working unchanged. It also records the string under the context I give. I use "Plm1", the same context the key, direct-operation and configuration panels use, so identical words such as "Pumpe 1", "Laden..." or "Speichern" become one translation unit. Wrapping only the display argument and not the neighbouring identifiers is the point: names like "CANVAS_P1", "DRUCKHIGH1CHECK" and callbacks like "Callback_Kurven_Canvas" or "Menu_Kurven_Datei" are lookup keys and have to stay exactly as they are.

Marking strings does not translate them. Whatever turns a PanelDef into widgets has to call the translator with context "Plm1" on titles, labels and tooltips at display time. I expect it does this already for the panels converted earlier, but I need to check that it covers tooltips and menu items as well as labels. The "Plm1" context must also match exactly, or the lookup silently falls back to German.

In the direct panel, the pump frame title is built from a number through Resource_MitNummer with "Pumpe %1". Here "Pumpe 1" and "Pumpe 2" are passed to canvas and pumpengruppe as fixed, separate literals. I keep them that way, since they match the strings the key panel already marks and need no runtime formatting. There are a few edge cases. The mouse help text contains embedded newlines, and translators must keep the three lines. "Laden..." appears both as a button and as a menu item, which is fine because the context and text are the same. The tooltip variable tip in pumpengruppe is assigned once and reused for two controls, so marking it where it is assigned covers both. The static table that holds names and titles for the remaining canvases is outside the part I am editing. Its titel entries probably also need marking, and I still need to look at them. The same goes for Resource_MenuBearbeiten and Resource_FusszeileHinzufuegen, which supply their own labels.

Because the header comment quotes the panel title, it will mention the marked title too. That has no effect on compilation.

For tests, I want to confirm that Resource_KurvenPanel() and Resource_MenuKurven() still produce the same German text, names, ids and callbacks as before. That shows the marker is transparent. An lupdate run over the sources should then list these strings under the "Plm1" context. With a test translator loaded, a rendered panel should show translated text for the title, a tooltip and a menu label, while control lookup by name keeps working.